Earlier runs that were interrupted or failed can leave stray files beside an output path, and today the tool says nothing about them. The user never learns that junk is sitting next to their output. Before a file output is created, the tool should report, as a warning on standard error, whatever it finds that it did not clean up. The class documentation should also say that an output file replaced by another during the run is not overwritten.

In ToolOutput's open path, once it knows the output is a real file and not stdout, it goes straight to pending_.Create(path_, &why). Leftovers from earlier runs next to that path go unmentioned. SettleOutputLeftovers(path) probably deals with those leftovers and returns a text describing what it did not remove, so I only need to surface that text. I'll add a small inline helper, SayOutputLeftovers, that calls it and, when the string is not empty, passes it to ToolSay with a "warning: " prefix. Then I call the helper just before pending_.Create.

The order matters. The call has to come after the Stdout() early return, because "-" or stdout has no sibling files to inspect. It also has to come after the failed_ check, so a refused output does not produce warnings. It stays a warning and not a failure, since leftovers should not stop the run. I'm also updating the class comment: a file that takes the place of the existing one during the run is refused too, not just one that appears at its name. That wording probably matches existing behaviour in pending_, and I still need to confirm that. A test should check that a leftover produces exactly one warning line, that a clean directory and stdout output produce none, and that the run still succeeds.